The lifecycle test checks that the OS layer initialises once per fresh process, but it says nothing about the unique-name counter behind os_get_unic_file. Nothing confirms that names count up from 0 before initialisation, or that initialisation reseeds the counter from the process id. A change there would go unnoticed. The test also spells out, inline, all of the work of starting this program again as a filtered child and capturing its output, and other tests that need a fresh process would have to copy it. The lifecycle coverage should include the counter, and running a case in a child should be reusable.

Right now RunsOnceInAFreshProcess does the child handling itself. It finds its own executable with GetModuleFileNameA. It makes a temp file that is inheritable and set to delete on close, and points the child's stdout and stderr at it. It sets LW_LIFECYCLE_CHILD to "1" only around CreateProcessA, with --gtest_filter=LifecycleChild.*, and clears it again. It then waits up to 120000 ms and expects exit code 0. Only on failure does it print the child's output, through read_back. That keeps the child's GoogleTest summary from standing in for this program's own. All of that is general, with nothing specific to lifecycle in it.

I want to move this into a shared helper, lwtest::run_in_child, declared in lwchild.h. It takes the filter and the variable name. The test then shrinks to one call, and read_back goes with it. The helper has to keep the behaviour exactly: the variable is set only while the child starts, the output is captured and shown only on a non-zero exit, and the wait stays bounded. The sentence in the comment about the output file then describes the helper, not this test, so it moves there. I could have kept the inline code and just added assertions. But the fresh-process pattern is what any test of once-per-process state needs, and duplicating forty lines of Win32 plumbing per test is worse than one helper. Other users will probably turn up, and they still need a look.

The new coverage is the unique-name counter. It is per-process state that initialisation changes, so it belongs in the child, next to the other once-only checks. Before init, two calls to os_get_unic_file in the temp directory with prefix "lw" should end in "0" and then "1". That shows it counts from zero and increments. After init, the next name should end in GetCurrentProcessId() % 998 + 1. That pins both the seed formula and the fact that init restarts the counter rather than continuing from 2. I place the second check after init, near the os_rand check, which is also seeded from the process id, so the two read together.

To compare numbers I add a small number_of that takes whatever follows the last dot of the name. If there were no dot, find_last_of gives npos, npos + 1 wraps to 0, and the whole name is returned. The comparison then fails visibly instead of crashing, which is acceptable. I compare strings rather than parsing integers, so any leading zeros or other decoration would show up as a mismatch.

Some details still need a look. The name buffer is 2048 bytes, comfortably above MAX_PATH. Whether os_get_unic_file creates a file or only picks a free name I should check; if it creates one, the child leaves a few small files in the temp directory. The formula also depends on 998 exactly, so if the implementation is ever meant to change that modulus, this test is the place that says so.

The test then pins down that names count from 0 and advance by one before initialisation, and that initialisation reseeds to pid % 998 + 1. It also keeps the fresh-process guarantee intact through the shared helper: a zero exit from the child, and its output shown only when it fails.